Reading a container currently reports success in two cases where it should not. When a chunk with error correction has missing sub-blocks and the rebuild does not succeed, the read still returns success. When the chunk decoder rejects a chunk's payload or lengths, the chunk is still marked as loaded. In both cases callers go on to use bad data without knowing it. Both failures need to come back as errors. The store should also work against the shared ECC and chunk-codec interfaces, with their current names and sizes.

Today `ReadChunkBytes` reads each ECC sub-block and records the ones that come back short. If more than `kEccMaxErasures` are missing it returns `kStoreShortRead`. Otherwise it calls `EccRecoverChunk` and returns `kStoreOk` no matter what the recovery produced. `UnsealChunk` has the same weakness: it calls `decoder_->Begin(...)`, discards the result, then sets `chunk_` and `chunkLoaded_` as if the decoder accepted the payload room, `dataLength` and `storedLength`.

I am moving to the global codec interfaces. The rebuild becomes `::EccRebuildChunk`, which returns an int, and I map a nonzero result to `kStoreShortRead`. That is the same code an erasure overflow already gives, so callers see one meaning for "this chunk could not be read back." For `Begin`, a false return yields `kStoreInvalid` before `chunk_` or `chunkLoaded_` change, so a rejected chunk never looks loaded.

I fully qualify `::EccEncodeChunk`, `::ChunkDecoder` and `::ChunkEncoder`. The aim is that name lookup lands on the global interface and not on a same-named member or nested name. I do the same in `SealChunk`, `ClearChunk0Directory` and the class members. The decoder and encoder holders become `DecoderPtr` and `EncoderPtr`. The constants follow the new names: `kEccSubBlockSize` and `kEccChunkDataSize`, the latter in `Create` and `SizesKnown`. Anything else that still uses the old names needs a look.

Tests should pin down three things. First, too many short sub-blocks gives `kStoreShortRead`. Second, erasures within the limit whose rebuild fails also give `kStoreShortRead`. Third, a decoder that rejects `Begin` gives `kStoreInvalid`, and the previously loaded chunk state stays unchanged. A clean ECC round trip should still return `kStoreOk`.